When the back-conversion builds its list of edits (lower-casing names, erasing the tag-content wrapper and its closing quote, replacing a style path segment), each edit is first made as a temporary and then copied into the vector. This is on a hot path, and the extra copy shows up as a stalled load. Edits should be built directly in the vector, with the same resulting edit list.

Right now LowerName, UnwrapTagContent and RewritePaths append to `edits` with push_back and a braced aggregate such as {BackEdit::kLowerCase, position, name.size(), {}}. That builds a BackEdit temporary and then copies or moves it into the vector. BackEdit is being given a real constructor that takes kind, position, count and an optional u16string text defaulting to empty. With it, emplace_back can construct each element in place. The empty `{}` text argument can simply be dropped for erase and lower-case edits. The kReplace edit with u"{KPS_Style}" passes its literal through to the string parameter.

Because BackEdit now has a user-declared constructor, it is no longer an aggregate, but every braced push_back still compiles through that constructor. The attribute-repair code already has the same rewrite. The UnwrapTagContent call that erases the "kpstagcontent=" prefix still uses the braced push_back in the lines I have, and it can become emplace_back too, though it would compile either way. I'm also keeping a defaulted default constructor and member initializers so that any default-constructed edit stays well defined. The behaviour must not change. A test should check that the edit list is identical: the same kinds, positions, counts and texts, in the same order, for lower-casing, wrapper-and-quote erasure, and style replacement.